The program's light theme (skin 13) depends on an application-wide style sheet loaded from an embedded resource. I want skin 13 to be the Fusion style drawn with the skin's own colours instead, for every window, both those already open and those opened later. The output box must show black text on white with a blue selection while it has focus. A skin number that does not exist must leave the current look unchanged.

Today ApplySkin installs a style sheet on qApp, and the test's only check on the look is that the sheet mentions QPushButton. That check says nothing about what the user actually sees. I plan to drop the style sheet. Skin 13 will select the "fusion" style and set an application palette whose Window colour is 0xf3f6fa. The output box, the QPlainTextEdit named "编辑框1", gets its own palette: white Base, black Text, and Highlight 0x3a78c9 in the Active group. A palette is the natural way to drive Fusion's colours. Leaving a style sheet in place would probably override or fight with those palette colours. With no sheet, the theme resource and its Q_INIT_RESOURCE(theme) call go away, and the header comment needs to describe the new behaviour.

The test should pin down the real outcome. Before building the window, it sets an unrelated palette such as dark red. That way a passing check proves MainWindow applied the skin and did not just inherit defaults. It then checks the style name, the window's Window colour, and the box's three Active colours. After ApplySkin(99), the application palette must still hold 0xf3f6fa. In the bench, I'll apply the skin before building the bare window, matching how the program does it before any widget exists.